Label templates can't describe two things people need. One is a record's picture, such as a reader's photograph or a book cover, placed on the label and kept in proportion. The other is a sheet whose labels come in more than one arrangement, as some glabels sheets have: a main grid plus further grids of the same label at their own positions and pitch. The template JSON reader and writer need to accept and save both. A template that uses either one should load, print and re-save without losing anything.

Right now the template parser knows four item kinds through the kTypes name table: text, barcode, line and rect. The "sheet" object carries one grid, given by columns, rows, label size, page size and gaps. The parser rejects a sheet when columns or rows are below 1, or when a dimension is not positive, and it gives the message about invalid label size or row/column count. The writer emits only that single grid. A picture item or an extra layout in a template file is therefore either unrecognised or dropped when the template is saved again.

The geometry and item model are being extended elsewhere. ItemType gains Picture, SheetGeometry gains a moreLayouts list of SheetLayout, and kPictureField is "PicContent". Here I have to map both onto JSON. For the picture I add "picture" to kTypes, so the existing name lookup handles both directions. A picture item can name a field, but usually it just means the record's own picture. So when the field is empty on read I default it to kPictureField. On write I emit "field" only when it differs from that default. That keeps ordinary templates clean and round-trips a custom field. The existing field write for text and barcode stays in its own branch, so the picture branch doesn't collide with it.

For layouts I read an optional "moreLayouts" array inside "sheet". Each entry gives columns, rows, x0, y0, dx and dy. I hold every entry to the same rule as the main grid, columns and rows of at least 1, and reuse the same error text. A zero count would leave the grid unused, since layoutOf never returns it, and a negative count would make labelsPerPage wrong. I leave the offsets unchecked, because a zero or even negative pitch is a legitimate description of a single-row or single-column grid. A missing key gives an empty array, so old templates load unchanged. On write I emit the array only when the list is non-empty, patching it into the already built sheet object, so templates with one grid produce the same JSON as before.

I considered flattening the extra grids into explicit cell coordinates. That would lose the glabels structure and make editing harder. Keeping columns, rows, origin and pitch mirrors the source format.

Tests should round-trip a template with a picture item that has no field and check that the saved JSON has no "field" for it. They should round-trip one with a custom field and check it survives. They should also round-trip a sheet with two moreLayouts and compare every value. A layout with rows set to 0 must fail with the size error. Finally, a template without moreLayouts should serialise exactly as it did before.